The test helper that counts cursor pixels on the editor's first line gives wrong results on high-DPI screens. There, the grabbed image holds more pixels than the widget has logical coordinates. The cursor-ink check should count the right region at any device pixel ratio, so these tests stay reliable on scaled displays.

CursorInk grabs the editor into a QImage. It then walks a square that is LineHeight wide and tall, starting at the cursor character's m_nLeft plus 10, on the row band from 10+h to 10+2h. It compares each pixel with the background colour. The coordinates come from the editor's layout, which works in logical window units, but the grabbed image is in device pixels. At a scale of 2, the loop samples the wrong quarter of the image and can miss the cursor entirely, or pick up other ink.

The simplest fix is to read devicePixelRatio from the grabbed image and multiply each sample coordinate by it, truncating to int. The loop bounds stay logical, so the count stays comparable across scales: the helper samples one device pixel per logical pixel. This avoids rescaling the image, which would blur the cursor into antialiased colours that differ from bg. At a ratio of 1 the behaviour is unchanged. Tests using this helper should pass both at ratio 1 and at ratio 2. I'll note the scale in a comment.